The check for a UTF-8 byte-order mark is written separately in the SubRip parser, the SRT rewrite and the ASS rewrite, and the mark's bytes are defined twice. I want one shared definition and one prefix check, so that every reader and writer recognises the mark the same way.

Right now the SubRip parser strips the mark from its first line with a raw `line.compare(0, UTF8_BYTE_ORDER_MARK.size(), UTF8_BYTE_ORDER_MARK) == 0`, using the constant from the parser header. The SRT writer has its own `starts_with_byte_order_mark`. The ASS code keeps a second copy of the bytes as `UTF8_BOM` and has its own `starts_with`. I am moving the constant and a general `starts_with(bytes, prefix)` into core/bytes.hpp. In this file the parser then includes that header and calls `starts_with(line, UTF8_BYTE_ORDER_MARK)`. The constant leaves the parser header, and the other two files drop their local helpers.

The behaviour in this file should not change. The new check is a substring-equals test on the prefix, so a line shorter than three bytes, or a line that holds only part of the mark, still does not match. Only the first line is checked, as before. A test should feed the parser a file that starts with the mark and one that does not, and confirm the first cue parses the same way in both. It should also cover a first line of one or two bytes.